The byte-comparison shortcut for looking up an item order definition is written twice. The graph code keeps its own private helper, and the attribute store keeps a second one for the same lookups in its definitions and used tables. The two can drift apart. I want one shared way to ask the attribute store whether it has a definition and to mark an id used, with the fast path and the behaviour unchanged.

Today ZGraph::canStamp checks the store's definitions table with a local template, holdsSameBytes. If the table has no more than 8 entries, it walks them and compares the raw id bytes. Otherwise, or on a miss, it falls back to definitions.contains. createStampedItemInPlace uses the same helper on store.used before it inserts. The attribute store already does the same job in its source file with sameBytesEntry and a free function markUsed(used, id), and setAttributeInPlace spells out the definitions check inline. So there are two copies of the trick, and they may not use the same walk limit. I want the store to own it: a const hasDefinition(id) and a member markUsed(id), both built on sameBytesEntry. setAttributeInPlace and defineAndSetInPlace then call these, and ZGraph drops holdsSameBytes and its anonymous namespace.

Behaviour must not change. A byte-level miss still has to fall back to the ordered contains, so an id stored in another but canonically equal form is still found. markUsed must never add a duplicate. canStamp still refuses once nextItemOrder_ reaches the int64 maximum. Whatever size limit sameBytesEntry uses now applies to the graph path too, and I should check that it is cheap for small tables. Tests should pin down three things. Stamping works when the definition is registered under an equivalent id whose bytes differ. Stamping throws when no definition is registered. Repeated stamping leaves used holding the id exactly once.